When the ledger reports a fatal error, the message shown to the user reads only "AddTax 3772: error -1001". It does not say where the error came from. The message should state plainly that the ledger reported the error, and keep the function name, line and code, so a bookkeeper can tell what failed.

At present, SetLastError records the code along with the function name and line, which here are AddTax and 3772. When CheckFatalErrorWithMsg is then called with a fatal code and show set to 1, it displays a message starting with "AddTax 3772: error -1001". That message tells the user nothing about the source of the error. The other refusals across the tools are being reworded into full sentences that say what went wrong and what to do next. This message should read the same way: "AddTax 3772: the ledger reported error -1001".

I keep the function and line at the front because they help anyone tracing the error. I only reword the part that describes the error. The test should still check that exactly one message is shown. It should check that the text starts with the new wording, and it should print the full text when the check fails. It should also confirm that a call with show 0 adds no message, so the count stays at 1.